Typing in an HTML page that is written on a single huge line, as minified pages are, is sluggish: every keystroke recolours the whole line. Such a line should stay plain and keep typing responsive. The lines below it must still be coloured correctly, including when the long line leaves a comment open.

Today highlightBlock runs ClassifyHtmlLine over the line and calls setFormat for every non-Text piece in pieces_. On a megabyte-long line that means thousands of format ranges, and they are laid out again at each key. The cost is probably in the formats attached to the layout more than in the classification itself. So I will keep classifying the line in full, because the resulting HtmlLineState passed to setCurrentBlockState is what lets the next lines know they start inside a comment or tag. I will only skip the setFormat loop when text.size() exceeds a new limit of 20000 characters. Dropping classification too would break the lines that follow, and truncating colours partway along the line would still leave many ranges in place.

The test should pin down three things. A short line above still gets tag colours. The long line's layout has no formats. A line after a long line that ends in an open comment is coloured as a comment. A benchmark that types into a one-line page will track the speed.